Several entries in the reply-case table are written on single lines that run past the project's column limit. The table mixes entries that fit with ones that overflow, which makes it hard to scan and to review. I want the table laid out within the limit, in the same style as the rest of the test code and the other test files. Nothing about the tests themselves should change: every case keeps its name, its packet factory, its socket mode, its expected camera count, its reply state and any per-record checks.

Each entry in kReplyCases is a brace initialiser holding a case name, a lambda that builds the datagram bytes, a SocketMode, an expected count and a ReplyState, plus an optional lambda that checks the resulting CameraRecord. Many entries fit within the column limit, but several do not. Examples are the SearchReplyAddsCamera opening line, the two replyWithItemArea cases for 1470 and 1471, TruncatedInHeaderIsDropped, and the trailing statusCode check on the entry whose end marker is zeroed. They run past the limit because too many of an initialiser's arguments sit on one line.

The problem is presentation only. I mean to wrap these initialisers the way the project's formatter would, probably clang-format under its configured limit. Breaks come at argument boundaries, and continuation lines start with one space after the opening brace's column. I could instead rewrite the table with designated fields or one field per line. That would churn every entry, though, and would look nothing like the neighbouring entries that already wrap this way. Letting the formatter's own break points decide keeps the change small, so rerunning the formatter later leaves the file stable.

I need care where wrapping only moves fields between lines. The 1448 and 1449 pair, together with its comment about the 1500-byte buffer and the item-area ceiling, has to keep the same arguments in the same order. A moved line must not swap the 0 and 1 expected counts or attach a ReplyState to the wrong case. The lambda bodies, including the MAC and IP expectations for SearchReplyAddsCamera, stay untouched. The statusCode check of 0xC100 just moves onto its own line.

Other test files probably need the same treatment. The loop in applyInBothModes over Discovery and AwaitingAck is wrapped the same way. The dialog tests are also moving from the old integer constants to DialogKind, SetupFlowState and TimerId, but that is a separate concern from this file's layout. Nothing here depends on it.

No new test is needed. What has to hold is that the suite compiles and every parameterised case still registers under the same name and with the same expectations. Checking the case names and counts against the current table is enough to show that the reformatting changed no behaviour.